When a send fails for a passing reason, such as a 421 greeting, a dropped connection or a temporary authentication failure, quillo gives up after one try. Callers have to wrap it in their own retry loop. That loop cannot resend the same message: standard input is already used up, password commands run again, and the Message-ID and Date change. Quillo should retry transient failures itself within the user's retry settings, always sending the identical message. It should never retry when the server may already have accepted the message. The run should also record what happened (the Message-ID, the server certificate's fingerprint, how many retries there were) so that --json and --syslog can report it.

Today SendMail does everything inside one try block. It composes the message from the request and streams.input, checks its size, and handles --dry-run. It then builds the envelope, loads the CA file into a copy of the TLS settings, configures a MailClient, and obtains the secret, which may read a file or run a command. Next it connects, sends, and warns about refused recipients. On failure it captures the last command and reply, disconnects, and turns the exception into an Outcome through DescribeFailure and AddProviderAdvice. A TranscriptPrinter is attached only under --verbose. Nothing here can be repeated.

Looping around the whole function would be wrong. Composing again re-reads input that is already consumed. It would also rerun password commands and produce a new Message-ID, so the receiver might see two different messages. The work has to be split: a preparation stage that runs once, and an attempt stage that runs per connection. Preparation composes the message, records its Message-ID, builds the envelope, stamps the Date with DateTime::Now(), loads the CA file and obtains the secret, all within replyLimit as before. The attempt stage takes those results as const and builds a fresh MailClient each time. Each attempt needs its own connection anyway, so a fresh client is cleaner than trying to reset one. The secret is handed to ApplyCredentials as a new Secret built from the kept one's View(), so every attempt gets its own copy.

The observers must outlive every client, because Disconnect still reports to them. So the printer and a recorder live in SendMail, outside the loop. The recorder is attached to every attempt and passes lines on to the printer only when --verbose is set. This keeps the transcript for the result record either way. The recorder is told when an attempt begins and when the connection reaches hsConnected. After connecting, if the I/O handler is a TlsIOHandler, I store its PeerFingerprint in the record.

The hard edge case is a failure after the end of the data went out, because the server may have delivered the message. I capture client.EndOfDataSent() into the FailureContext. The failure classifier then marks a broken connection or a broken server at that point as an unknown outcome instead of temporary or permanent. The retry decision works only from the failure class, the attempt count, the start time, request.retry and the environment, so an unknown outcome must never lead to a wait. A dry run still returns before preparing or connecting. Failures during preparation go straight to DescribeFailure with a fresh context and are never retried. Between attempts I print the reason with its note to stderr, sleep, and bump kept.retries. When retrying stops, the final reason carries the note as well.

Other parts have to follow. Outcome gains a failure class. FailureContext gains endOfDataSent. MailClient needs EndOfDataSent. The header's SendMail takes an optional SendRecord pointer and an optional RetryEnvironment; with no environment it falls back to RetryEnvironment::System(), which supplies now and sleep. The program's reporting code then reads the record for JSON, syslog and exit codes.

Tests should use a fake environment so that waits cost nothing. They should check that a temporary failure at each session step retries up to the limit, that a permanent failure, a credentials failure or a failure after the end of data does not retry, and that every attempt carries the same Message-ID and Date. Input and password commands must be read only once. The retry count and certificate fingerprint must land in the record, and a dry run must never connect.